The test helpers and the clue test table in this test file don't follow the formatting style used elsewhere. The two one-line helper functions squeeze their bodies onto the signature line. The rows table packs two entries per line with padded alignment, so rows are hard to scan and every edit reflows its neighbours. I want the file laid out consistently, one entry per line, with no change to behaviour or to which cases get tested.

The helpers Operand and Divisor both return a ScriptedRandom::For call. Operand passes a - 1, t - 5 and 0, and Divisor passes d, 12 and 2. Each is written on a single line, and the other code in this file puts function bodies in braces on their own lines. The rows array in the test slot holds tuples of a target, an operation (SumClue, DifferenceClue, ProductClue, QuotientClue, or the bare values 0 and 5), a scripted draw where negative means no draw, and the expected clue text. Most entries sit in pairs on one line, padded into columns, while the last one, {58, 5, -1, "previous"}, already stands alone. I'm choosing one row per line over re-aligning the columns. Column alignment breaks whenever an entry's length changes, and single rows give cleaner per-case edits later.

This is purely a layout change. The helpers keep their exact arguments, and the table keeps the same eleven entries in the same order with identical values and strings. That includes the row that pairs ProductClue with Divisor(5) and expects " 485 / 5", which I'm leaving untouched because it's out of scope for this change. Nothing else should need to change, though other files may get the same formatting treatment, which is worth a look. The existing test is the check: it should still pass unchanged with the same number of rows.